The main window and the file commands still use terse, numbered names with German abbreviations: ListView1, StatusBar1, actEinstellungen, sbtnHTMLClick, tbtnAktualisierenClick, popMRUCLICK and the like. Someone reading the code or writing a test has to guess what each one is. The object names that tests look up by string follow the same pattern. I want every action, widget, timer and command handler to be named for what it does, in plain English, with no change in behaviour. Code, tests and object names should then read the same way.

Today MainWindow holds its actions as FileOpen1, actSave, FileSaveAs1, actClose, actImportGCvisits, actExportUploadGC, actZahlenGen, actKirrowWebsite, actAktualisieren and so on. Its widgets are ListView1, StatusBar1, lblAnzLogCaches, lblSignedIn, gboxRTF, gboxWebVorschau, sbtnUpFN and sbtnHTML, and its clock is tmrDatumZeit. The public command methods, such as actImportGCvisitsExecute, bbtnGCplusClick and MRUClick, only forward to the matching method on m_files, the FileCommands object. They say which button or menu item fired, not what happens. The suffixes Execute and Click, the numbers and the mixed German make the class hard to read. It is also unclear why two recent-file handlers exist, MRUClick and popMRUCLICK. One serves the recent-files menu and the other the drop-down, and the new names should make that plain: openRecentFile and openRecentFromDropDown.

I want to rename by meaning, not by widget kind. importVisitsFile, openWorkingFile, save, saveAs and closeList say what each command does. So do addFieldNote, removeFieldNote, updateAndClose, writeHeaderIntoAll, writeFooterIntoAll and resort. Members get an Action, Label, Group or Button suffix so their type still shows: saveAsAction, signedInLabel, editorsGroup, previewButton. Private handlers follow the same rule: onListClicked, showPreview, showSite, showClock, and so do the public showSettings and showInfo. I could put comments on the old names instead. That would leave two vocabularies, and since nothing external calls these members there is little reason to keep the old ones. I keep the public accessors List, ListView and StatusBarPanels, and OpenFileFromOutside, as they are, because they already say what they give.

The forwarding methods in MainWindow only work if FileCommands renames its methods the same way in the same step. Its header has to change along with this one. The constructor also has to follow: it creates the view, connects rowsChosen to the list-click slot, builds the status panels and wires the password and recovery messages to them. SetListCommandsEnabled walks over a fixed set of actions, and that set has to name the new members without losing any of them. I also rename the local splMain to mainSplitter.

Object names need the most care. Tests find children by string, for example "FileSaveAs1", "tbtnAktualisieren", "lblAnzLogCaches", "edtGCNummer" and "tmrDatumZeit". If I rename a member but not its object name, the code and the tests drift apart. I keep the object names in step with the new member names. The toolbar's resort button becomes "resortButton", the clock timer "clockTimer", and the no-recovery-copy label "noRecoveryCopyLabel". The editor fields, like the cache-code, time, log-type and notes fields, probably live in the editor panel, so those files need the same treatment.

One edge case needs checking. The main splitter's object name changes from "splMain" to "mainSplitter". If WindowGeometry, or QSettings through saveState, keys stored layout by object name, users would lose their saved splitter sizes once. I need to look at how the geometry is stored before I rely on the rename being harmless. The same check applies to any stylesheet or settings key that matches an old object name.

The tests should stay as they are except for the lookup strings. On first start, the same set of actions must be disabled and the same set enabled, under their new names. The labels must show the same texts, " 0 " and "Du bist nicht eingeloggt!". The clock timer, found as "clockTimer", must be active with a 1000 ms interval and keep updating panel 0. After an import, the list still holds five rows and the editor fields show the imported values. Any lookup that now returns null would point to an object name I missed.